The main window's menu, tool bar and work panel are described with bare integers. Command ids, string-table text ids and work-panel button numbers are all plain `int`, and 0 is a sentinel for "no command". Nothing stops a button number being passed where a command is expected, or a text id where a button is expected, and these mistakes only show up at run time. I want these kinds kept distinct so the compiler rejects a mix-up, with no change to the menus, tool bar, panel or enabling rules that users see.

Today `MenuItem::command` is an `int`, with 0 meaning a sub-menu or separator, and `separator()` checks for empty text and command 0. `toolbar_commands()` returns a vector of ints where 0 marks a separator. `PanelChoice` holds an int string-table text and an int command. `PanelButton` has an int id. The header also exposes `command_prompt` and `command_tip`, which take an int and pull the first or second line out of the string-table entry with the same number. A small `button` namespace provides `kExit`, `kBrothers` and `kEditHistory` as 110, 114 and 116, and `command_rules` and its tests use a separate `panel::kEditHistory` constant. All of these are ints, so a button number fits anywhere a command id does.

I'll make the menu model use the scoped `Command` type from the commands header, with `Command::none` replacing the 0 sentinel. Panel choices will carry a `text::TextId`, and buttons get their own `PanelButtonId` enum. I'm choosing enum classes over more `constexpr int` constants because they don't convert implicitly, and that is the whole point. The panel enum keeps explicit values (109 through 132) because those numbers are the button numbers in the panel's resources, and the window still has to match them. The loose `button` constants go away, since the enum covers every button.

`command_prompt` and `command_tip` depend on the text numbering matching command numbers. They don't belong in the menu model, so I'll drop them from this header along with the `line` helper in the source file. Their callers will need a look, and the lookup probably belongs beside the command and text types.

Other code has to follow. `menu_model.cpp` builds its tables with `using enum Command`. `data_allows` and `panel_button_allowed` take `Command` and `PanelButtonId`, and their switches name the enumerators. Window code that dispatches on ids or compares against the old constants needs updating too. The rules tests should show that the same commands are allowed or refused as before: brothers and history always allowed; our congregation, chairmen, hospitality, readers, export package and invitation letter depending on the data; and the edit-history button depending on whether our congregation is set. A check that separators are still recognised, in both menu and tool bar, would also be worthwhile.